The tests that run the real window on their own X server each carry a private copy of the same Xvfb start-up and shutdown code, differing only in screen size. They also reach into the window through a test-only controls accessor, and one test fires the save-bitmap action by calling the window's menu handler directly instead of using the menu as a user would. I want the X-server boilerplate in one place, the window's controls reached the same way in every test, and the bitmap save driven through the actual menu entry. Behaviour and error messages must not change.

Today this test file ends with an anonymous namespace holding a global `xvfb` pid and two functions. `startXvfb` forks, execs Xvfb with `-displayfd` and a screen of kScreenWidth by kScreenHeight at 24 bits, reads the display number from the pipe, and sets DISPLAY. `stopXvfb` sends SIGTERM and reaps the child. `main` starts the server, prints "FAIL: Xvfb could not be started (apt-get install xvfb)" if that fails, forces QT_QPA_PLATFORM to xcb, runs TestWindowProgram inside a scoped QApplication, and stops the server. The drag test repeats this almost word for word, hard-coding 1024x768. Two copies of fork, pipe and exec code will drift apart, so I want one shared helper.

I plan a header, included as "XvfbMain.h", exposing a template `runOnOwnXServer<Test>(argc, argv, width, height)` that does what this `main` does now. `main` then becomes a single return statement, and the drag test passes 1024 and 768. A template over the test class fits better than a function that takes a QObject, because the QApplication has to exist before the test object is built. Keeping the QApplication in an inner scope so it is gone before the server is killed has to stay exactly as it is. The same goes for the failure message and for calling stopXvfb on the failure path, since fork may already have succeeded before the display read fails. The pid global should become internal to the helper, so two test programs never share it.

The second change is access to the window's internals. These tests call `w.testControls()`. The grid test already moves to a `WindowControls` type returned by `controlsOf(*w)`, so I switch these call sites to `controlsOf(layout)` and `controlsOf(w)` as well. For the "File name too long" test I stop calling `w.menu_Click(MenuCommand::SaveBitmap)` and trigger `controlsOf(w).menu[2]` instead. That exercises the real action wiring, the way a click would. The index is fragile, so I note beside it that entry 2 is "Salva come file bitmap". I still need to confirm that index 2 really is that entry in the window's menu array. The modal box is caught by the timer callback set up just before, so a synchronous trigger should behave as menu_Click did.

Beyond these two tests, WindowControls and controlsOf need to be defined, probably in the shared test helpers, and any other test using testControls needs updating. The start test already uses controlsOf. I should check whether this file still needs csignal, unistd and the wait headers once the server code moves out. The drag test drops its copies of those headers.

As for tests, the existing ones are the check. The screen-saving test should still produce the same PNGs at 800 by 600, and the drag test should still see a 1024 by 768 screen. The bitmap-save test must still show the exact English error text with ENAMETOOLONG, which now also proves that the menu entry is connected to the save.